Directory entries made by other tools are treated as free slots. An entry of size 0, one without the archive bit, or a directory currently counts as unused, so a new song can be written over it and that data is lost. Only truly empty or deleted entries should count as free.

Today IsInUse says an entry is in use only if several things hold: the first byte is not E5h, the 32-bit size at offset 28 is non-zero, the start cluster at offset 26 is non-zero, and the attribute byte is not 00h, 40h or 80h. That matches entries written by this program. It rejects valid entries from other tools, such as an empty file, a file with attribute 00h, or a directory (10h) of size 0. Those rejected entries become the free position, and their start clusters are never marked used, so storing a song can overwrite both the entry and its data.

The FAT rule is simpler: only a first byte of 00h (never used) or E5h (deleted) means the slot is free. I'll reduce the check to just that test. I won't try to widen the attribute list, because that would still miss some cases. The test should build one entry at a time. It should check that size 0, attribute 00h, a directory, and 40h each keep their position and have their start cluster marked used. It should also check that 00h and E5h entries free both the position and the start cluster. IsSongFile stays separate and is probably still right for listing songs.